The screenshot tool still builds the main window as the whole program. It calls the transport, the core, the host list and the special-AVI prompt through TfmProp itself. The window is now meant to be a view owned by the application object, and the other tools and tests are moving to that owner. This tool should follow. It should keep taking the same pages, with the two connected editors, the followed row and the ask-for-special-AVI dialog, and it should still tear down cleanly at the end.

At present the tool constructs a TfmProp from tools::ScratchWindowOptions(), shows it, and drives everything through it. It sends two hellos through window.Transport().ID, toggles row 1 through window.Core().Host().List(), triggers the prompt with window.AskMakeSpecialAVI, and ends with window.Core().FormDestroy(). The other tools and tests are changing in the same way. The play-screenshot tool builds a TOrvaneApp, and the window tests use TOrvaneApp::Options and reach Core() and Transport() through the app. The capture host now takes its parts instead of the window. Together these suggest that the program-level services are leaving TfmProp, and that this code will probably stop compiling against it.

So I include panel/OrvaneApp.h, construct TOrvaneApp program with the same scratch options, and bind TfmProp &window = program.Window(). Widget access, such as fmAskForSpecAVI, the page buttons and show(), stays on the window. Program actions go through program: Transport(), Core(), AskMakeSpecialAVI and the final FormDestroy. I could keep convenience forwarders on TfmProp instead, but that would hide the new ownership, and the sibling tool already uses this shape. The reference is only valid while program lives, and both live to the end of main, so that is fine. Nothing else in the shot sequence should change. The check is the screenshot script itself: every named PNG is written, including 7-ask-for-special-avi, and the exit code is 0.